Choosing a model still does much of its work in the application's wiring, not in the radio itself. Each model's selection code sets its own menus, window caption and panel group boxes. The station opens the current radio at start-up, and the Hamlib radio's settings, link and "panel left" notice live in its wiring, so it can only be tested with a whole station. What is wanted: choosing a radio in the selector is enough to open it and show its panel, MEM and COM menus, and caption, and switching models releases the old one. This keeps every model consistent and lets the Hamlib radio be tested alone.

Today the station does part of each radio's setup by hand. In FormActivate, a radio that answers is opened with radio->open(), while one that never answers only triggers connectServerIfAsked. The currentChanged handler only enables the COM menu from comMenuPort, and each model's wiring disables MEM itself. GenericTxWiring::selectModel is an example: it selects the radio, disables MenuMEM, writes the caption, and swaps GroupBoxTX for GroupBoxTX16UD. Hamlib's settings and its panelLeft signal hang off HamlibWiring, so configBinding reaches hamlib->settings and the Kenwood side listens to the wiring.

The cause is that a radio is not self-contained: what it means to be chosen is spread across the station and each wiring. I want the selector's choice to be the single event. The radio opens itself when chosen and releases itself when another is chosen. The panel view follows from capabilities and state. So FormActivate stops opening anything and keeps only the server connection for transmitters that never answer. Calling open() there as well would open the radio twice, once from the selector and once at start-up.

Menus follow the same idea. The currentChanged handler reads capabilities once and sets both MenuPort from comMenuPort and MenuMEM from a memories capability. That replaces each wiring's own MEM toggle. The caption and the group-box swap belong to the panel view. It therefore needs the whole form and the station state rather than just Form1->ui, so RadioPanelControls::fromForm takes *Form1 and the view also gets state. GenericTxRadio now carries its model label and declares a Channels panel, and selectModel just copies the label.

The space bar currently refuses any radio that has capabilities().stepping. That is a proxy for "this radio has no transmit toggle." Now that capabilities name the panel kind, I test panel != Transceiver, which says what is meant and won't break if a stepping radio ever gets a transceiver panel. I also drop the releaseFocus call at the end of spaceBarTransmit. The panel view is created before the radios' own wiring, so it sees the toggles first and handles taking the keyboard back. Keeping the check in the station would duplicate that logic. I still need to confirm the view covers a refused key-up, where a waiting panel leaves keyed() unchanged.

For Hamlib, the settings, the link and panelLeft move onto HamlibRadio. Station connects &hamlib->radio()'s panelLeft to KenwoodWiring::panelLeftByOther, and configBinding passes &hamlib->radio().settings(). Existing tests that used station.hamlib->settings or link() have to go through radio(). Other users of those members, and the Kenwood and Tx16 selection paths, still need a look so nothing still swaps group boxes or toggles MEM on its own.

A test should build a HamlibRadio with only a StationState and an EventLog in a temporary folder, plus a RecordingRadio as a second model in a RadioSelector. Choosing Hamlib with no model configured must leave the link unstarted and emit settingsMissing once. With settings present, it should start the link, initialise, and report initialisationOver once. Choosing the other model should unkey the radio, stop the link and emit panelLeft. In the station tests, MEM should follow the chosen model's capabilities, and the space bar should do nothing on the channel panel.